On the execution sheet screen, the printed drug card (药物卡) lists patients wrongly. It should give each patient's bed and name once, beside that patient's first drug, and leave both cells blank on the rows for the same bed's other drugs. When the card is built from the ward's views, the bed repeats on every row, and the names after the first row seem to vanish even where the bed changes. Nurses read these cards at the bedside, so a missing or repeated name makes it hard to see whose drugs are whose.

In `fillReport`, the bed blanking for the injection sheet and drug card finds the bed column only by the name `CWH000`. It then clears a cell when its field is `CWH000` or `XM0000`, the row is not the first, and the bed equals `prevBed`. The queries over the ward's views call the bed column `RYCWH0`, so the lookup probably returns -1. The bed cells are then never blanked, because no field matches `CWH000`. The name test still fires, and with no bed field, `bed` and `prevBed` probably both come out empty. So every name after the first row compares as "the same bed" and gets cleared. That fits what the nurses see on the drug card printed from `TfrmBQ_Yzzxddy`.

I will fall back to `RYCWH0` when `CWH000` is missing, rather than renaming the column in each query. The sheet layouts and other reports may still rely on the view's own column name, and one fallback at the single place that does the blanking fixes every report over those views. I will match the data cell against the name of the field actually found, upper-cased, since `field` is compared in upper case elsewhere here. I need to check that `rows.fieldName` returns the name in the same case the per-cell `field` uses. I will also make the blanking condition require a bed field at all. A report with neither column should blank nothing, because with no bed to compare, every row looks like the previous bed and the names after the first would be wiped out.

Edge cases: the first row is never blanked. A patient whose drugs are not next to each other will get the name again, which is right, because the check is against the previous row only. The `ID0000` border logic stays independent of this.

Tests should pin this down at two levels. A unit test on `fillReport` should cover three rows, two for bed 01 and one for bed 02, under each bed column name: `CWH000` and `RYCWH0` both blank the second row's bed and name, and a bed column under an unknown name such as `CH0000` blanks nothing. A database-backed test should add a second oral drug for bed 01 and an oral drug for bed 02 with a due execution record, then print from the screen. It should capture the report sheet and expect three drug rows: "01 张一", then empty bed and name, then "02 郑五".